The preview's save dialog always lists every export format, even when a report carries only some export filters. Each report, and each preview window, should be able to limit the save command to the formats it offers, in the order the dialog lists them. A save should never write a format that was not offered, even when the user types another format's extension.

Right now PreviewDialogs::chooseSaveFile takes only the parent widget. The standard implementation builds its filter list from exportFormats(), and saveTarget trusts any extension the user types. Because of that, restricting the list in the dialog alone is not enough. Someone could type ".pdf" into a dialog that offers only page files and still get a PDF. So I want chooseSaveFile to take the offered formats, and saveTarget to take them as well. Its new parameter defaults to exportFormats(), so existing callers and tests keep their behaviour.

In saveTarget, a typed extension wins only when its format is one of those offered. Otherwise it falls back to the chosen filter's format, or PageFile when the filter is not recognised. If that format is not offered either, it takes the first offered format, as long as the list is not empty. When the typed extension names a format that was not offered, I append the new extension instead of replacing it, so "x.pdf" becomes "x.pdf.<ext>". PreviewWindow::save passes its saveFormats_, and the test dialog's override has to match the new signature. Tests should pin down that a typed unoffered extension gets a suffix, and that a filter naming an unoffered format falls back to the first offered one.